The engine keeps its run state in globals today. The arena, the error cell, the bound clock and the running flag are all reached through free functions, and a caller has to remember to reset the engine before and after each use. Two independent uses can't exist in one process, and a forgotten reset leaks state between runs, which hurts benchmarks, fuzzers and tests alike. The engine state should be held in an object the caller creates and owns. Its lifetime should bound a run, and operations and document opens should work against that object explicitly.

At present the write/read-back benchmark calls engine::resetEngine and engine::setArena before its loop. It runs both Copy bodies through the free engine::runOperation, and Copy::run opens the document with engine::openDocument(fs, name, job), which probably reads the arena and error state from globals. A trailing resetEngine tears it all down. The fuzzers and the log-pass tests follow the same pattern, including engine::bind, engine::failed and engine::error. The core problem is that the state has no owner, so correctness depends on callers pairing resets.

I'll let an engine::Session constructed from the arena pointer and size own that state. Operations go through session.runOperation, and openDocument takes the session as its first argument. I'll give each OperationBody that needs engine access a Session& in its constructor, rather than making the session implicit inside run(). Changing the virtual run signature would touch every body, and the bodies here already hold their own job fields. So Copy gets an explicit constructor taking the session and a private reference, and both the write and the read instance in the loop are built from the one session made before the loop. I also drop the trailing resetEngine, on the assumption that the session's lifetime now ends the run. Whether the session cleans up in its destructor still needs a look. engine::carveArena keeps working on the raw arena afterwards for the frame counter.

Elsewhere the same conversion is needed. LogPass takes the session, ContentBuffer gets its session pointer set, bind, failed, error, startEngine and stopEngine become session members, userShift moves under session.clock(), and DownloadBody reads clock views and sets errors through its session. The tests should pin down that back-to-back runs on one session see no stale error, and that the benchmark's write and read still both return zero.